Enter is meant to press Next once an answer is scored, wherever the focus is. Today that stops working once the focus has been on the Next button and moved away, because the button quietly loses its default status. Enter should keep pressing Next for as long as it is enabled.

Right now `createControl` marks the control that has the `DefaultButton` setting (cmdNext) with Qt's `setDefault(true)`. The free function `enabledDefaultButton(window)` then searches the window's push buttons for one that has `isDefault()` and is enabled and visible. Both `Tavola::keyPressEvent` and `AnswerBox::keyPressEvent` depend on that search. Outside a QDialog, Qt ties the default flag to the focus. When the button takes the focus and then loses it, the flag goes, and Enter no longer reaches cmdNext. I could try to set the flag again after each focus change, but that means fighting Qt. So the window keeps its own pointer, `m_defaultButton`, set in `createControls` and cleared in `Unload`, and `enabledDefaultButton` becomes a member that checks that pointer. AnswerBox cannot see that pointer, so it gets a `leavesEnter` callback, which `connectHandlers` wires to the member.

For the tests, no button should carry `isDefault()` once the window is active. Qt moves the focus with its events only in the active window, so the tests need a helper that activates the window first. The accessible-description test should also check that the focus really lands on the widget. The playing tests should still show that Enter presses cmdNext only once it is enabled.